When an online component is stopped or freed while its worker is blocked in a network call, the worker can hang there. A connect to a host that does not answer, or a receive waiting on a silent server, keeps the thread busy until the socket's own time-out runs out. A Stop or a destroy then cannot finish quickly. Locating the server also ran on the owner's thread, so the UI waited on the network. The owner should be able to break off a blocked socket call from another thread, and the worker should report that as a stop, not as a failure.

Today TTcpSocket::Connect opens a blocking socket, sets the send time-out to bound the connect, and calls connect. The only ways out are success, an error, or the time-out. TTcpSocket::Close simply closes FHandle. Nothing outside the owning thread can reach the descriptor. If another thread closed it directly, that would race with the owner: the number could already have been closed and handed out again to an unrelated file. Also, on Linux a blocking connect that hits its send time-out reports EINPROGRESS, which reads as a confusing error. I map it to ETIMEDOUT.

I want a small shared object that the socket attaches its descriptor to. Cancel takes a mutex, marks itself cancelled and calls shutdown(SHUT_RDWR) on the attached handle. That makes a blocked connect, recv or send return at once. Calling shutdown rather than close keeps the descriptor valid until the owner closes it. The socket's Close goes through the same mutex, so it detaches the handle and closes it in one step, and Cancel never touches a reused number. There is one edge case: Cancel can come between socket() and the connect. So Attach refuses once the object is cancelled, and Connect then closes the fresh handle and raises ECANCELED. Every later Connect fails the same way. The socket holds the canceller in a shared_ptr because the thread and the component share it.

Elsewhere, the online thread creates the canceller and gives it to its server's socket. On a failed connect it checks Cancelled, so a stop shows as "Connection stopped" and not as an error. Locate moves onto the worker thread. The transfer cancels after a grace period on Stop and in its destructor. Tests should cover three cases: cancelling during a connect to a host that does not answer, cancelling before Connect, which must give ECANCELED, and closing while Cancel races, which must not shut down a reused descriptor.